When a whole organization is received by information-class import into a target code, nothing stops it from landing on top of an organization that already exists there, or on the parent of one. The import should refuse with a clear error naming the taken code and leave the database unchanged.

In the organization branch of ImportInformation, the code checks only that the parent of the target code, if there is one, exists in D01. Otherwise it throws EVarnelError. There is no check that the target code, or codes under it, are still free. So receiving a whole organization into "001.005" while "001.005.007" already exists, or straight into "001.005.007", would probably merge into or overwrite the existing branch and its persons.

I'll add a second query against D01 that reuses the existing subtreeOf(kOrgKey) and subtreeBinds(target) helpers. That way "taken" means the same thing here as elsewhere: the target itself or anything below it. I'll throw EPackageError with InfoExchangeMessages::CodeTaken, whose text includes the target code. The check runs before anything is written, so a rejection should leave the state untouched, though I still need to confirm that nothing earlier in the function writes. The test should cover both the exact code and an ancestor of an existing organization. For each, it should assert that the message contains the code and that wholeState is unchanged.